The completeness check for host records always walks the parameter array up to the effect's full parameter count and never learns how long the array actually is. If a host hands over a shorter array, the check reads past its end. The check should respect the array length the host actually provides, input layer included, so a short array is judged incomplete or handled without overrunning it.

Right now RecordsComplete walks params from PARAM_UNITS up to the compile-time PARAM_COUNT and requires every entry to be non-null. It assumes the array always has PARAM_COUNT slots, but nothing passed in says so. The fuzz host's Records even hard-codes 17 slots in its own arrays and loops, so two sources of truth can drift apart. A caller with a shorter array makes the loop read beyond the block it was given. A guarded allocation in the fuzz host would probably flag that.

I'll add an int32_t paramCount argument to RecordsComplete and bound the loop by it. The header comment will say the count includes the input layer. The alternative is to keep PARAM_COUNT and trust callers, but that leaves the length implicit. Every caller needs updating to pass the real array length. In the fuzz host, the literal 17s should become PARAM_COUNT so the sizes stay consistent. Tests should cover three cases: a null slot inside the count is reported incomplete, slots past the count are never read, and a full array still passes.